Several screens (Spie, Metodi, Gruppi) build the same "1 colpo / N colpi" style phrase by hand. Each has its own copy of a `Colpi` helper or an inline ternary for singular versus plural. The phrases should come from one shared place so that every screen agrees on the wording: "1 colpo", "9 colpi", "1 caso", "2 ruote". Adding another counted noun should then not need yet another copy.

In Spie the anonymous namespace holds `Colpi(int n)`, which returns "1 colpo" when n is 1 and "%1 colpi" otherwise. `Spie::Mostra` calls it three times. It also builds the cases count inline with `r.Casi == 1 ? "1 caso" : "%1 casi"`. Metodi has an identical private `Colpi`, and Gruppi does the same ternary for "ruota/ruote". The wording logic is the same everywhere, only the nouns change, so it should live once in the platform formatting helpers next to `Migliaia` and `Decimale`.

I want one `platform::Quanti(n, singolare, plurale)` that takes both noun forms and does not try to derive the plural. Italian plurals are irregular (colpo/colpi, ruota/ruote, caso/casi), so passing both forms is simpler and cannot go wrong. The count parameter is `qsizetype`, so `int` counts widen for free and Gruppi's `ruote_.size()` only needs a cast. The output must match today's text exactly: the number, one space, then the singular only when n is exactly 1. Zero therefore reads "0 colpi", as before.

After adding the helper, I delete the local `Colpi` in both Spie and Metodi and replace every call, including the one in `Metodi::Stampa`. Spie already uses `platform::Decimale`, so it probably includes the right header, but I should check the include in each file. A unit test on `Quanti` should pin down that 1 gives the singular, that 0 and 2 give the plural, and that exactly one space sits between number and noun.